When an existing record is opened for editing and saved, every bound box is written back from what it currently shows. A box that alters what it displays, such as a phone box that drops a point, can silently rewrite a column the user never touched. Saving an edited record should leave every untouched box's column exactly as the record held it.

Right now MostrarRegistro puts each column's text into its box and locks it. GuardarRegistro then reads every box back with TextoCaja and hands those texts to the record editor's checks as the values to store. Whatever a box does to its text on the way in, such as dropping characters it does not accept, ends up in the table on the next save, even when the user only edited another field. I want the form to keep what each box showed right after loading. I read that back through TextoCaja rather than taking r.textos, so an untouched box compares equal at save time. Empty boxes in ColeccionEdicion still get an empty entry so the list stays in column order.

GuardarRegistro passes that list to the editor next to the current texts. The editor side still needs a look: for an existing record, a box whose text matches its loaded text keeps the stored value, whatever it holds, while new records save as typed. Tests should pin down that an edited record keeps a column its box would have changed, and that typing into the box still saves what was typed.